Some lines in the `nucleo` test file no longer match the project's automatic code formatting. Several lines run past the column limit. Others are wrapped even though they would fit on one line. The mouse helper `mover` and some rows in the QTest data tables are affected. As a result, a formatting check over the tree reports this file, and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would lay it out, with no change to what the tests do or check.

The test class wraps the core's mouse handlers in small helpers. `pulsar` is already split over lines, while `mover` and `soltar` are one-liners. The `mover` one-liner is one character longer than `soltar` because `mainpic_MouseMove` is longer than `mainpic_MouseUp`. I count it as running just past what looks like a 99-column limit, while `soltar` sits right at it. In the data functions, the row "mover-borra-la-x-vieja" and the `desplazamiento` rows "derecha-para-en-25", "200-de-ancho-avanza" and "vuelta-arriba" are wrapped in places the formatter would not choose. The "izquierda-en-la-esquina" row is left on one line even though it is too long.

The cause is probably hand edits made without rerunning the formatter. Some lines grew past the limit and were never broken. Others were broken by hand at a different point than the formatter picks, or were wrapped when the whole statement fits. The tidy fix is to apply the project's formatter configuration and accept its output. I will not adjust the breaks by eye, and I will not fence the block off from formatting, because either choice leaves the check noisy or hides this file from it. Raising the column limit would also be wrong, since it would reflow every other file.

Since this is only a layout change, the work is to make sure nothing semantic moves. Each `QTest::newRow` row must keep its operands in the same order and with the same types. That means the width, the list of keys, and the expected status string such as "( 36 , 0 )" or "( 0 , 3 )" for `desplazamiento`. It also means the pairs of move lists and expected marks for the marking test. The string literals and the `QList<int>(12, tecladerecha)` constructions must stay byte-for-byte the same. Only whitespace and line breaks should differ.

Other sources show the same drift and should go through the formatter in the same pass. These are the ternary chain in the drawing reader of another test, an over-long `QCOMPARE` on the missing-start-position message, the tooltip `QStringLiteral` in the window constructor, and the alignment of the `nucleo` constructor arguments. Other work in those files, such as new keyboard and mouse tests or the `reserve` calls in `nucleo::rellenar`, is separate, and I will keep it out of this file.

No new test is needed here. What has to hold is that the existing suite builds and passes with identical expectations, and that the formatter in check mode reports no differences for this file afterwards.